The log file is written synchronously: every log line opens the file, writes, flushes and closes it on the caller's thread, and the scene dump does the same. A slow or unresponsive disk therefore stalls the game's frames whenever something is logged. Standard output and standard error already go through background writers. The log file should get the same treatment when a program asks for it. Its lines must still reach the file before every end of the process, including a crash, within the existing bound. Each background writer thread should also be told apart by name.

Today this file keeps two process-wide queues, gOutput and gError, each made lazily through makeProcessConsole. That function creates a ConsoleQueue that is never deleted, stores it in its atomic slot, and registers flushAtExit once. flushConsole walks both slots under one deadline, giving each queue whatever time remains, and it is meant to be callable from a signal handler. On the logging side, FileLogStream::write uses fopen/fprintf/fclose on the calling thread, and the crash path opens the file on every call. Nothing protects the game from a disk that stops answering.

ConsoleQueue already does what the log file needs. It has a bounded ring, a writer thread that is waited for at construction so a crash never needs an allocation to write, a signal-handler write path, and a note naming what "took no more" when lines are left out. So rather than build a separate file writer, I will add a third slot, gLogFile, and make it through makeProcessConsole with the name "log file". That way it shares the at-exit flush registration and the never-deleted lifetime. Adding &gLogFile to the slot list in flushConsole brings it under the same single deadline, and exit, fatal reports and crashes flush it with no further work.

Only one log file queue may exist. I will add makeLogFileQueue(fd), guarded by a mutex, which returns null when the slot is already filled. A caller that gets null keeps writing directly to its descriptor, and FileLogStream::writeInBackground is written to handle that. logFileQueueIfMade lets other code, such as the scene dump's appendToLogFile, route through the queue when there is one. Because the queue outlives everything and its writer may still be writing, the descriptor handed to it must stay open. FileLogStream's destructor closes it only when there is no queue.

With three writer threads, a debugger or profiler should be able to tell them apart. I will pass a thread name through makeProcessConsole into the ConsoleQueue constructor: "stdout-writer", "stderr-writer" and "log-writer". The header defaults it to "console-writer" so other constructions keep compiling. The thread helper's start has to accept that name first, so I need to check it and extend it if it does not already.

Tests should pin down several things. Lines logged through a background log file reach the file before the process exits, and before it ends through a fatal report. A second makeLogFileQueue call returns null and leaves the first queue in place. A crash-handler line goes through the queue's signal path. When the disk is held, flushConsole still returns within its single bound for all three queues, and the left-out-lines note names the log file.